The word "spec" is overloaded across the formatting code. It names a snprintf format string in cFormat and prefixSpec, the l/h/q length modifiers in the predicate lexer, and appears in a token comment. Readers can't tell which sense is meant. Each use should carry a name that says what it actually holds, with no change in behaviour.

In this file, cFormat takes a format string called spec and passes it to snprintf twice: once to measure the length, once to fill the buffer. prefixSpec builds the same kind of string from a Conversion's flags, width and precision, so a local named spec holds something like "%-8.3". That string is a printf directive, not a "spec" in the sense the parser uses. I'm renaming the parameter and the local to directive. I'm leaving the function name prefixSpec alone, since it probably has callers I'd need to chase down first. In the predicate lexer, lexArgument gathers l/h/q characters into a string that is really modifiers. The Token comment there should describe the argument's conversion.

This is a pure rename. The snprintf sizing, the n <= 0 early return, the resize, and the "unsupported format specifier %" message text all stay identical. Existing formatting and lexer-error tests should pass unchanged. No new test is needed beyond a build, plus perhaps a check that the error message still includes the modifiers followed by the conversion character.